The demo script does not set a status text on any field, so the end-to-end demo run never shows that feature working. The demo should give the FullName field a status message. When focused, the field should show "Please give your full name", and blurring should clear it. The page also needs its status script in the head. The saved page must stay stable when it is saved again.

At present the host-run demo test runs demo.zs against web/index.htm with the cursor on FullName and saves the result to saved.htm. It then reruns on saved.htm and expects again.htm to match, and it checks that id="FullName" is still present. Its comment says nothing in the demo edits the page. I want the demo to also set a status text on the field, so the run exercises a path that really writes to the page. That probably means changing demo.zs and refreshing the "demo" golden output, which lives elsewhere.

The test should pin down the exact attributes written to the field. These are onfocus calling ZirirurStatus with 'Please give your full name' and onblur calling it with a single space. The script element with id="VQRStatus" has to land before </HEAD>. I'm dropping the separate FullName id check, since the onfocus/onblur match already shows the field was found and edited. The idempotence check is the important edge case. Saving an already-edited page must not add a second script or duplicate the handlers, so again.htm must equal saved.htm. I read saved.htm once and compare against it.